When many songs download at once, every finished transfer starts its audio conversion straight away. Downloads can end faster than songs convert, so a long list ends up with every conversion running together, each holding its own decoder, encoder and buffers. Memory grows with the length of the list instead of staying flat. Only a bounded number of conversions, scaled to the machine's processors, should run at the same time. The rest should wait their turn in order and still finish with their MP3 and their handler. Shutdown must still leave no partial files behind.

Today StartAudioConversion sets up an encoder, calls Start(0) on it right away and keeps it in GEncoders until EncoderTerminated takes it out. Nothing limits how many run at once, so the number of live conversions follows the number of finished or streaming transfers. With several downloads at a time and short songs, conversions pile up, and each holds its decoder, encoder and buffers for its whole run. That is where the memory growth comes from.

I want a cap with a queue in front of it. I still create the encoder and set its output file up front, so a bad input or a library that fails to load still fails at once with nullptr, as the header promises. When there is no room, the encoder goes into a GWaiting deque and into GEncoders, and it is not started. RunningAudioConversions keeps counting everything started and not yet ended, so callers that wait for zero still behave correctly. I need a separate count of those actually converting, which is GEncoders minus GWaiting. The cap is one per processor from hardware_concurrency, and at least two, because a conversion that follows a slow transfer mostly sits waiting for bytes. One alternative is to make callers hold back their requests, but the conversion module already owns the encoders and their end handling, so queueing here keeps the decision in one place. A waiting encoder gets no dedicated thread until its turn comes.

When a slot frees up, EncoderTerminated takes the ending encoder out and then starts waiting ones while there is room, first come, first served. The hard case is a waiting encoder whose Start fails or throws std::system_error because the thread cannot start. Its caller has already received a non-null encoder, so it must end like a failed run through its own OnTerminate, with an exception message. The handler releases the encoder, probably by reaching EncoderTerminated again, so I call a copy of the handler rather than the member itself. That nested call also runs the start loop, and that is fine because the loop condition is checked again each time. If an encoder has no handler, I simply take it out of the list.

At shutdown, StopAllAudioConversions has to clear GWaiting before it stops and destroys the encoders. Otherwise a dangling pointer is left in the queue. Waiting encoders were never started, so stopping them should cost nothing, though I still need to check that Stop on an unstarted TFFEncoder behaves.

Streaming conversion in the task conversion layer needs attention too. A conversion that reads a transfer while it is still being written only makes sense if it runs right away. A queued one would hold up nothing useful and could stall behind others. So I expose AudioConversionCanStartNow, and StartStreaming returns early when there is no room. A later progress callback asks again. I also expose MaxRunningAudioConversions so that tests can scale to the machine, and I update the header comments to say that waiting conversions are counted.

Tests should start the maximum plus two conversions and check the following. RunningAudioConversions reports all of them. AudioConversionCanStartNow is false while they run. Every one finishes with its handler and produces an MP3 that decodes cleanly. Afterwards the count is zero and room is free again. The shutdown test should fill up to the cap, add one waiting conversion, and confirm that no handler fires and no part files remain. A memory test running many songs through the chain compared with a few would pin down the flat peak.